The project-path code only builds on POSIX because it calls `access` from `<unistd.h>` to check whether a folder is writable. It also turns paths into text with `path.string()`, which on Windows uses the local code page rather than UTF-8. The project needs to build for Windows, and non-ASCII project names such as Japanese ones must appear correctly in save suggestions and window titles.

Right now `writableFolder` first checks `fs::is_directory` and then calls `::access(folder.c_str(), W_OK | X_OK)`. That call needs `<unistd.h>` and a narrow `c_str()`, and neither holds on Windows. `suggestedSaveLocation` and `projectWindowTitle` use `path.string()`, so a Japanese file name can come out garbled there or even throw. I want to move the writability check behind a platform layer that returns an errno-style code. `platform::folderWriteError` does that, and it is also what the report output code needs for `likelyCause`. Where this file makes text from a path, I will use `utf8FromPath`. This keeps the conversions in one place, so I don't need `#ifdef` blocks here.

One thing to check is that the Windows version of `folderWriteError` treats a directory without write access as non-zero. POSIX also checks `X_OK`, and Windows has no matching search permission. Tests should pin down that a non-ASCII last-used file name becomes the same UTF-8 suggested name with the project extension. They should also check the window title text, and that a read-only folder is still reported as not writable.